The shared database-connection holder, and the program's other core classes, still carry cryptic, abbreviated names (dbhouse, TGlobal, TFormmain, TForm…). New contributors cannot guess what they hold. They should get descriptive names across the codebase, and every caller should be updated so the program builds and behaves exactly as before.

The charge query window asks for its connection through dbhouse(), from the dbhouse header. It hands the adoacccon() connection to reports::chargequeries::readTotals along with the totals statement. The rename of the holder class and its accessor runs through the whole project: list windows, entry forms, backup flow, expiry actions. This file is one more caller that has to follow. I could leave a compatibility alias for the old name, but then two names would live on for the same object and the cleanup would stall. So I update the include and the single call site to databaseConnections().

Nothing else in search() changes. The adoacccon() member keeps its name, the error path still calls clearResult(), and the statement and filter handling stay as they are. Beyond that, the project just has to build with the old header gone. Running a charge query and getting the same totals as before is a reasonable check.